Several command-line file checks have gaps. A relative `--settings` path can be resolved after the game has left the folder it was started in, so the wrong file gets read and saved. A settings file that exists but is refused, for being too big or unreadable, is still overwritten when the pause menu saves. The clash check ignores the `HANEMARI_FRAME_STATS` file, so it can name the same file as a demo, trace or screenshot. A path that is a loop of symbolic links is not reported as unwritable. Each of these should fail early or leave the player's files alone.

Today `main` turns `HANEMARI_FRAME_STATS` into an absolute path before it reads `fs::current_path`, but `opts.settingsPath` is only made absolute later, when `media.settingsPath` is built. The comment on the stats path says those statistics "land where the player ran the game". That implies the data search can leave the starting folder. By the time the settings path is resolved, a relative one may point somewhere else. So I'll resolve `settingsPath` right next to the stats path and have `media.settingsPath` use that value. The ordering stays the same: the given path first, then nothing for a headless run, then `defaultSettingsPath()`.

The second problem is overwriting. `loadSettingsFile` is called and its result ignored. If the file is there but refused, the document stays empty, and the pause menu's `save()` later writes a fresh file over the player's. I'll use the state that `loadSettingsFile` returns: `SettingsFileState::Refused` sets a new `settingsKept` flag on `MediaOptions`, and `save()` returns early when it is set. Other approaches exist, such as failing the run or saving beside the file, but they would stop a player from starting the game because of a bad settings file. Keeping the file and skipping the save is the least surprising choice. A missing file is a different case and should still be created on save, so only Refused counts.

For clashes, `sameFileProblem` collects the named paths and compares each pair. The stats file is written too, so it belongs in that list. I'll pass `std::getenv("HANEMARI_FRAME_STATS")` as a second argument, only adding it when it is non-null and non-empty, and label it with the variable's name so the error reads sensibly. The replay/record exception is keyed to index 0 and the replay path. Appending the stats path last keeps that exception intact.

In `canWriteLater`, a loop of symbolic links currently goes on to `fs::is_directory` and the later checks. These probably give a vague answer or a misleading one. Calling `followLinks` first and reporting `errnoText()` when it fails gives the real reason: there is no file to write and none can be made. I should check that `followLinks` sets `errno` on every failure path, or the message could be stale. Separately, after the demo output is finished I'll call `releaseRecording()` before finishing the trace. I still need to look at exactly what it frees, and that nothing reads the recording after that point.

Tests should cover five cases. A relative `--settings` path must be read from and written to the starting folder even when the data search moves away. An oversized or unreadable settings file must be byte-identical after a pause-menu change. `HANEMARI_FRAME_STATS` naming the same file as `--record` or a screenshot must give a usage error. A self-referencing symlink as an output must be rejected with the errno text. And `--replay` equal to `--record` must still be allowed.